Text measuring and drawing on a canvas costs too much today. Each TFont builds and owns its own Qt font and metrics. A fresh font, such as the one on a paint's own bitmap canvas, builds them again even when an identical font already exists, and every width or ink-box query asks Qt to measure the string from scratch. Paint-heavy programs redraw the same few captions over and over, so this overhead shows up on every frame. Fonts with equal attributes should share their prepared face, and repeated measurements of the same text should be cheap. Memory must stay bounded, and the program's exit must not crash.

At present `Ready` keeps a `Valid` flag in each font's `TFontData`. When the flag is false it rebuilds the QFont via `BuildFace`, re-emplaces the QFontMetrics and sets the flag. `Changed(true)` clears the flag. `CopyValuesTo` copies attributes and then calls `Changed(!sameFace)`, so a brand-new font forces a full rebuild. Measurement is also uncached: `TextWidth` and `DrawTextCell` call `horizontalAdvance` and `boundingRect` on a freshly converted QString every time.

I'll replace the per-font face with a shared face keyed by name, height, charset and style. The face object holds the QFont, its metrics and a text-to-metrics map, and `TFontData` keeps only a pointer to it. Invalidation becomes nulling that pointer. In `CopyValuesTo`, once the attributes are equal, the destination can simply take the source's pointer and call `Changed(false)`, so no lookup is needed. A per-font cache would miss the case that matters most, because fresh bitmap-canvas fonts would start cold. The shared map is never freed. Fonts destroyed during process exit may still point at a face, and Qt font objects must not outlive the toolkit, so I leak the map on purpose instead of using a static with a destructor. I should check that the face pointer type in the private header doesn't own the face.

The text cache needs a bound. Captions repeat, but a program could measure endlessly many distinct strings. When a face reaches 4096 entries I clear its whole map rather than track LRU order. Clearing has one hazard: a reference returned by `TextMetricsOf` dies at the next insertion that triggers a trim. `DrawTextCell` must therefore copy the result before doing anything else, and callers like `TextWidth` should read `.Advance` immediately. Canvas code moves to `TextMetricsOf` for advance and ink box, while ascent and descent still come from `QtMetricsOf`.

Tests should pin down several things. Two fonts with equal attributes return the same QFont and the same measurements. Changing height or style switches to a different face. A copied font measures the same as its source. Widths stay identical to direct `horizontalAdvance` results. Measuring beyond the bound still returns correct values, and a copied result survives a trim.